Printing freezes the whole window when the printing service stops answering. Nothing repaints, and the user is left with a hung program. Printing should keep the window repainting under the wait cursor and give up with the usual "printer not usable" error (482) if the service stays silent too long. It must also never send a job that was abandoned while the printer was still being asked for.

Today PrintDocument validates copies (1..MaxCopies) and orientation, then asks the printing service for the printer, paints the pages and hands the job over, all on the GUI thread under the wait cursor. If CUPS stops answering in any of these calls, the event loop is blocked and nothing can recover. I'll move the job onto its own thread. Asking, painting and handing over all stay on that one thread, because libcups keeps each thread's last answer. The window runs a local event loop so it keeps repainting and timers keep firing, while user input waits. If no answer comes within PrintContext's answerTimeout, which defaults to a shared constant, the window reports 482. A job abandoned in the asking step must not go on to be sent. Painting is our own work, so it is never given up. A second print waits for the previous job's thread to finish.

A stuck thread can outlive the main window, so I'll expose jobRunning(). Application then calls std::_Exit instead of returning normally while a job is still running. The header comment needs the same update. Tests should stall the fake printers at the asking and handing-over steps with a short timeout and check four things: the wait cursor shows during the wait, each attempt reports the failure once, an abandoned ask never hands the job over, and printing works again once the service recovers. The old cursor-at-handover check goes away, since handover now happens on another thread.